In the sudang list search, the rule for what counts as "paid out" (an empty, blank or "0" MS_YESBANK flag) is written out twice: once for the 지급/미지급 column the list shows, and once for the 지급유무 filter. The two copies agree today, but nothing keeps them that way. If one is edited and the other is not, a row could show 지급 yet be missed by the paid filter, or the reverse. The rule should live in one place, so the displayed column and the filter always judge a row the same way.

Right now listSpec builds the MS_YESBANKNM column from an inline CASE over COALESCE(TRIM(A.MS_YESBANK), '') IN ('', '0'). The cb_PayType custom criterion then declares its own local `paid` string with the same text and returns it when the choice is "0". Each copy has a comment saying the same thing. The behaviour is correct, but the rule is stated twice. The comment in the SELECT even says it follows "as the criterion 지급유무 counts it", which is the kind of promise that breaks quietly once the strings drift apart.

I'll hoist the predicate into one function-level static const QString with a single comment. The SELECT already goes through QString::arg for kindNameCase, so I'll add a second placeholder and pass `paid` as the second argument. Keeping both in one arg call avoids chaining .arg() onto a result that already holds substituted text. Because `paid` is a static local, the lambda can keep its empty capture list and still refer to it, so the custom criterion's signature stays as it is. One thing to check: the substituted kindNameCase text must not contain a %-digit sequence. The single multi-argument arg call only replaces markers in the template, so that should be fine. The rest of the lambda, including the "1" branch, keeps reading the same `paid` text, and I'll leave it alone.

The generated SQL should come out byte-for-byte the same as before, so a test should pin that down. It should check that the list SQL holds the same predicate text that the cb_PayType "0" choice puts in the WHERE clause. It should also run against rows whose MS_YESBANK is NULL, '', ' ' and '0', and check that every row labelled 지급 is exactly a row the paid filter returns, with no row in one set but not the other.